The export benchmark says only how long a PDF export takes in total. It says nothing about what the user feels: whether the window keeps painting and answering while the file is written, or whether it stands frozen the whole time. PDF export is now being made to run without freezing the window, so the benchmark should show that. For a given row count, it should report the freeze of a plain all-at-once write beside the longest pause the window sees while the export runs in the background. It should also report how many pauses exceed a frame, the total time and the file size.

Today benchmarkExport builds the PDF content inline. It fills a ListPrinter::Content with the rows, runs every entry through a GroupTotals to get the totals text, makes a ListPrinter and takes the median of several writePdf calls. That yields one number, the time to write. A synchronous write blocks the thread it runs on, so in the application that whole time is time the window does not move. For the export that now runs as a job handing control back to the event loop, total time is the wrong measure. What matters is the longest gap between two turns of the loop.

I want the content-building code in one place, because the new measurement needs the same PDF content as the existing one. I'll lift it into a small pdfContent helper in the anonymous namespace that takes the rows and returns the content with its totals filled in. benchmarkExport then shrinks to one line that builds the printer from pdfContent(rows.first(pdfRowCount)). Its output stays the same.

For the stall measurement, I'll make a throwaway QWidget to parent the job and ask the export-jobs code for a PDF job on a temporary path. If no job can be made, the bench cannot say anything useful, so it stops with qFatal and the reason. A QTimer with a zero interval fires on every turn of the event loop. Each time it fires, I read a QElapsedTimer that restarts on every turn, then keep the longest gap, the number of turns and the number of gaps over 16 ms, roughly one frame. A QEventLoop runs until the job's finished signal, and a second clock gives the total. I considered timing the job's own steps from inside, but that would miss anything the job does between steps. Measuring from the loop's side is what a window actually experiences. A single run is enough here: the median the other figures use would smooth away exactly the worst pause I care about.

There are edge cases to check. The first gap runs from just before job->start(), so setup cost counts as a stall, which is fair. I need to confirm that LongJob emits finished on failure as well as on success. If it only emits failed, this loop would never end. Creating a QWidget needs a QApplication rather than a QCoreApplication, so the benchmark's main probably needs a look. The job might show a progress dialog on its parent after a delay. That would be painted inside the loop and counted, which is acceptable. Both the direct write and the job use the same path, so the reported size is the job's file, overwriting the first.

The new entry point, benchmarkPdfStall(out, rowCount), writes a heading line. It then times writePdf once as "all at once: window still, total". After that it prints the job's longest stall with the count over 16 ms out of all turns, and the job's total with the file size in KiB, all through the existing line helper. Whatever drives the benchmark has to call it, and its declaration belongs in export_bench.h, so both of those still need doing.

This is a benchmark, not a test. Still, the behaviour it exposes should be pinned somewhere else. A PDF job must end, must leave the complete file at the path, and must return to the event loop often enough that its longest pause stays far below the plain write's total.